Several tests in the database-file suite each build an earlier-format database file by hand. Each one closes the fresh temporary database, deletes its file, writes an earlier-style file in its place, and in some places opens a connection again. The copies differ slightly: one test builds its own temporary directory and opens a separate connection in a nested block, and another reopens through the TempDatabase fixture. I want these tests to set up an earlier-format file in one consistent way, with the fixture's connection open on it afterwards, so the tests read alike.

At present at least four tests, refusedFilesAreLeftUnchanged, stockShellGroupsTheFile, halfRegisteredProfilesGetTheirTables and readOnlyOpenChangesNothing, each reset t.connection, call QFile::remove on t.fileName and then call makeEarlierDatabaseFile. halfRegisteredProfilesGetTheirTables also reopens t.connection with a JetConnectionString. refusedFilesAreLeftUnchanged opens a separate local DbConnection inside a block so it can run the tamper statement and the journal_mode pragma. failedUpgradeLeavesTheFileAsItWas does not use TempDatabase at all. It makes its own QTemporaryDir and "Ravlen.mdb" path, then opens a local connection to add the Notes table.

The most complete of these copies is the one in halfRegisteredProfilesGetTheirTables, which puts the fixture's connection back on the new file. I plan to move that into a static helper, makeEarlier(TempDatabase&), next to backupsBeside. It leaves t.connection open, so any test can use t.db() straight away. A test that needs the file closed can still reset the connection itself. I think this is better than a helper that leaves the connection closed. Most callers want to write to the file next, and closing afterwards takes one line, while reopening takes three.

With the helper in place, refusedFilesAreLeftUnchanged gets simpler. If earlier is set it calls makeEarlier. In both cases it runs tamper and the DELETE journal_mode pragma through t.db() and then resets the connection before reading the bytes. Two things need care here. The pragma must run on every path, because the "before" contents need the non-WAL layout. The reset must come before contentsOf, so that nothing is still buffered or locked. In the non-earlier case the fixture's own connection now does the writing, where before a second connection did it. That should make no difference.

failedUpgradeLeavesTheFileAsItWas moves to TempDatabase plus makeEarlier. It creates Notes through t.db(), resets the connection, and then snapshots the file contents and the directory listing. One thing to check: the directory entries now come from the fixture's directory and file name, not "Ravlen.mdb". The test only compares the listing before and after, so the name should not matter. If the fixture creates any side files, such as WAL files, they have to be gone once the connection closes, or the snapshot could differ. Probably the pragma is not needed here, because makeEarlierDatabaseFile probably writes a file in rollback mode, but that still needs a look.

In stockShellGroupsTheFile the helper reopens the connection, and the test then closes it at once before TData connects, so the order it had before is kept. readOnlyOpenChangesNothing now leaves the connection open in the earlier case, which it did not do before. I need to check that the later code in that test closes the connection before it snapshots or opens the file read-only, the same way the other branches presumably do. Otherwise a connection still open on the file could change what the test is measuring.

The tests themselves are the check. Each should behave as before. refusedFilesAreLeftUnchanged should still find the bytes and the file listing unchanged after a refused connect. The failed upgrade should still raise a Schema error that mentions "CHECK constraint failed" and leave the file byte-for-byte the same. halfRegisteredProfilesGetTheirTables should repair the same profiles.